Each D-Bus source test sets up its private session bus and service connection in its own copy of the same few lines: start the daemon, skip when none can be started, connect under a fake service name. Fold that duplication into shared test support. Behaviour should stay the same.

Today initTestCase in the screen-lock test builds a TPrivateSessionBus, skips with "no D-Bus daemon can be started here" plus Errors() when Address() is empty, and otherwise connects a QDBusConnection to that address under the name "fake-logind". The GNOME idle and screensaver tests repeat this block word for word with their own names. I'm moving it into a helper in TestSupport, StartServiceBus(fBus, fServiceBus, name). It fills both members and returns an empty QString on success or the skip reason otherwise, so each test keeps its own QSKIP. A helper can't call QSKIP for the caller, so returning the reason is the natural split. This file then no longer needs HelperProcess.h. That probably means TPrivateSessionBus is now reached through TestSupport, which still needs a check.

Tests keep QVERIFY(fServiceBus->isConnected()) after the call. A bus that starts but refuses the connection still fails instead of skipping. Nothing new needs pinning down: the existing tests exercise the helper, and the skip message should read as before.